The panel can lock parameters, mutate the sound and morph between two presets, but there is nowhere in the main window to show the morph. It needs a "Morph" entry in the View menu with a shortcut, like the MIDI Monitor. Until the panel exists it should stay disabled and closed; it should also open on demand for screenshots.

Today the main window header declares one dock, the MIDI monitor. It is built in buildViewMenu and handed out through midiMonitor(), so the application can give it its source later. The morph view needs the model's morph, presets and actions, and those exist only once the panel is built. So I give the window a second, empty QDockWidget, held as morphDock_ and exposed through a morphDock() accessor. The application fills it with setWidget after showPanel. I forward-declare QDockWidget rather than include it, and update the buildViewMenu comment to cover both docks.

I could build the morph view inside the window itself, but then the window would need the model, which it doesn't hold today. Keeping the dock empty mirrors the monitor pattern. Its toggle action starts disabled and the dock hidden, so the shortcut can't open an empty dock before the panel exists. The application probably enables the action once the view is set. A test, or the screenshot tool, should check that morphDock() is non-null from the start, is hidden, and that triggering the morph action shows it.